When setup runs in install mode and the destination folder cannot hold the rollback journal, for example because a folder or read-only file already has the journal's name, it currently goes ahead anyway. It should refuse that folder before changing anything, logging an error, because otherwise a failed run cannot be rolled back.

Right now RunSetup, in install mode, copies install_dir into g_setup.dest_dir and goes straight to RecoverUnfinishedRun and then UpdateAfterDiskCheck. Nothing checks first that a journal can be written in dest_dir. If something already has the journal's name, recovery and the later install work against a place that can never hold a journal. The candidate check elsewhere now skips recovery when JournalPlaceFault reports a problem, and it relies on the installation refusing such a folder. This entry point has to do that refusing.

I'll call CheckJournalPlace(g_setup.dest_dir) from the shared own_files service right after dest_dir is set. If it fails, I return before recovery and before UpdateAfterDiskCheck. I'm taking the comment's word that it logs and sets error 42; I still need to confirm that in own_files. The check has to come before RecoverUnfinishedRun, because recovery in an unusable folder makes no sense. A test should put a folder, and separately a read-only file, under the journal name. It should then expect the error, no recovery and no changes to the installation.